Launching cylindra with no text option (no --report, no --help) only prints that the windows are not built yet and exits with status 2. The text commands keep working, but the graphical program is unreachable. A plain start should open the main window with its dialogs and run.

Right now main parses the arguments with parse_command_line. When the action is CommandAction::start_windows it writes a "not built yet" message to stderr and returns 2. Every other action goes to run_text_command with std::cout and std::cerr. The windows now exist in the Program class under ui, so the stub can go. I flip the condition so that text actions return early and unchanged. Only the windows path then builds a QApplication, sets the application name to "Cylindra" and the Fusion style, constructs a Program, calls start(), and returns QApplication::exec().

I keep the QApplication out of the text path so that --report and --help still run without a display. I construct it before Program, because Program's constructor creates widgets. Program must also be declared after app so it is destroyed first. The build now has to link Qt Widgets into the main executable. Probably the only test worth adding checks that text commands still return their codes without a GUI, since the windows path needs a display.